Several loops that walk JSON arrays make the compiler warn that each element is copied into a temporary instead of being bound by reference. The warnings clutter the build and can hide real issues. I want these loops to compile cleanly without changing how records and packages are parsed.

In decodeRecord, decode, and appendPackages, each range-for binds every element to const QJsonValue&. A QJsonArray iterator probably dereferences to a reference proxy rather than a real QJsonValue, so that binding quietly converts each element into a temporary QJsonValue. That conversion is the likely trigger for the range-loop construction warning. I could write the loop variable by value so the copy is explicit, or hoist the array into a named const local, but the smallest fix is to declare the variable as const auto&. It then binds to whatever the iterator yields, with no conversion at the loop head.

The loop bodies only call isObject() and toObject(), or pass the element to decodeRecord, which takes a QJsonValue. The proxy should support those calls or convert at that point, so behaviour should not change. Iterating the temporary from items.toArray() stays valid, because the range-for keeps it alive for the whole loop. A test should still reject arrays with non-object entries and decode valid records unchanged. The real check is a warning-free build, and other loops in the project may need the same look.